The backend now runs on the notification thread itself, with no separate serving thread and no batches of notices waiting between threads. The row-block machinery in the notice header still assumes the old design. It has a public ring type that callers must size correctly (more blocks than notices alive at once, plus two), a per-thread hook to install one, and cross-thread handoff of blocks. That is complexity the library no longer needs, plus a sizing rule that is easy to get wrong. Each thread should simply build its rows in its own two blocks again, and the documentation should describe that behaviour.

Today a Notice for a row takes its block from a ring of row blocks. That ring is either one the thread was given through useOnThisThread, which the notification thread sets up as rowBlocks_ for notices in flight across batches, or a thread-local ring of two. RowBlock::take and giveBack use an atomic taken_ with acquire/release, because the serving thread builds a row and the notification thread destroys it. The ring only advances its turn when the block is free. Otherwise the row gets a heap block of its own. The header comments describe a ring whose size must exceed the number of live row notices plus two.

With batching gone, delivery probably happens on the same thread that builds the notice. BackendHost::deliver now returns bool and no longer queues, though I still need to check that it calls the callback before returning. If it does, a Notice is taken and given back on one thread, and at most one row is normally alive at a time. So I drop RowBlockRing entirely and keep two thread_local RowBlocks with a thread_local turn index, and taken_ becomes a plain bool. Keeping the ring with count 2 everywhere would leave a public type, a thread hook and atomics that nothing needs. The header comment on the row factory should say the block is one of the thread's two, overwritten by the row after next and freed when the thread ends. The file's top comment changes to match.

The edge case is a Notice kept alive past its callback, for instance moved somewhere. Its block is still taken, so take returns null and the row falls back to its own heap block. I need to confirm the turn index only advances on success, as the ring's did. Tests should pin down a few behaviours. The sanitizer should report a record read after its callback, and a text kept from one row and read in the next row's callback. A held notice should force the fallback without corruption. Two threads building rows should each use their own blocks.